When the player never opens its window, the window tests give almost no help. Each one reports only "no window appeared" and then keeps running: it asks for the geometry of an empty window id, takes screenshots of nothing, and piles up follow-on failures that hide the real one. The wanted outcome is a single failure that says what the player did instead of opening a window. It should say whether the player is still running or what status it ended with, and include its standard output and standard error. The test should stop at that point.

Today wait_for_window polls xdotool for a window named Tavrin. It tries 100 times with a 0.05 s pause between tries, which is about five seconds. If nothing turns up, it records ADD_FAILURE with "no window appeared" and returns an empty string. Every caller then uses that string directly. The first test takes the geometry and compares width*3 with height*4. The others take screenshots and call frame_shown. So one missing window becomes a chain of unrelated assertion failures. None of them says why the player failed to start, for example a video driver that won't come up or a bad file argument. That information is in the player's own output.

I keep wait_for_window as the single place that knows the window failed, and make its message worth reading. After the polling runs out, I give the player a short 0.1 s chance to exit through wait_for_exit. A return of -1 means it is still running. Any other value is its exit status. I report that along with process_output and process_errors for the player. The message names the window title and the five-second wait, so it matches the loop.

I considered making wait_for_window stop the test itself. That can't work with a non-fatal helper that returns a value, because ASSERT only returns from the current function. So each test that calls it gets ASSERT_FALSE(window.empty()) right after the call. The doc comment on wait_for_window now says that an empty result comes with a failure and that tests stop there.

I also want mismatches in the screenshot comparison to defend itself. Right now it only checks that the rgb buffer size equals width*height*3. A zero-sized window passes that check with an empty buffer and then feeds a zero width or height into the letterbox arithmetic. A negative dimension would make the size_t product meaningless. So a width or height that is not positive should count as all 64,000 pixels wrong, the same as a size mismatch.

To check the result, I would run a window test with the player unable to open its window, probably with no display available. There should be exactly one failure, naming the exit status or "still running" and carrying the player's stderr. There should be no further geometry or screenshot failures after it. The normal path should be unchanged when the window appears.